When an FB2 book is not in windows-1251, for example a UTF-8 or KOI8-R file, the FB2 editor shows its bytes in the code page of the chosen character set. The text comes out garbled, and saving does not reliably write the file back as it was. Such a book should appear in its own encoding whatever character set is picked. An unchanged book should save byte for byte, and typed text should be stored in the book's encoding.

Today `CodeEditor::setCharset` always calls `m_editor.setCodePage(CodePageOfCharset(charset))`. It keeps `m_unsavedChanges` as it was and, on `EncodingError`, leaves the old code page and charset alone. The editor has no idea that a document might carry an encoding of its own, so the character set always decides how the bytes are shown. I will give the editor a document code page, stored as an iconv name, that takes precedence. `setCharset` still records `m_charset`, but it only switches the display while no document code page is set. Clearing the document code page goes back to the remembered charset.

The "keep the unsaved flag" step becomes a private `showIn` that both paths share. That way a throw from an unknown name leaves the state unchanged, because the name is stored only after `showIn` succeeds. One stale detail: the header comment on `showIn` says it returns false, but it returns void and throws. On the file side, loading reads the XML declaration and sets the code page, and saving converts back. A converted book, or a cleared one, resets to the charset. Tests should cover UTF-8 with and without a BOM, LF line breaks, KOI8-R, UTF-16 in both byte orders, and windows-1251, each round-tripping byte for byte and storing typed text correctly.